The in-game controls tests overlap with the recorded-game replays, which already pin friction, acceleration, reverse control, the screen edges and the fire latch with Alt and Esc. They also run on a made-up test level rather than the real first level. The three ways into the pause (P, another window taking the focus, and P still held together with Esc) are each checked against a different handful of outcomes, so a regression in one path can go unnoticed. Keep only what the replays cannot reach, on level one, and hold every pause path to the same full set of outcomes.

Today the fixture installs a synthetic test level and puts the player at x 100 with max_speed 2. The file has seven tests. They cover acceleration and friction, both arrows and reverse drift with the edge clamp, and the fire latch with Alt and the exploding states. They also cover Space and Left Ctrl together with focus loss, the P pause, Esc with P still held, and the screenshot. The first three repeat what the replays already pin, though the file's opening comment does not say so. They also depend on the hand-built level, which I am moving away from elsewhere too: the draw-frame test now reads its expected background from the level-one bitmap instead of a formula. So I drop those three tests, switch the fixture to install_level_one, and rewrite the header comment to say what is left and why.

The remaining problem is the pause. Each of the three paths is asserted differently. The P test checks the frame count, the yield count, game_ticks, the key buffer and the timer installs, but not the frozen picture. The focus test, tacked onto the fire test, checks only the frames, the timer installs and that a held Left arrow is let go. The Esc test checks yields, frames, level_end and the back-buffer pixel. They go through the same pause routine, so they should meet the same expectations. I split Space and Left Ctrl off into their own test, one volley per press. Then I write a single case-table test for "P", "lost focus" and "P held with Esc", each run under SCOPED_TRACE.

Each case needs a clean world, so I call SetUp() again at the top of the loop and note in the fixture why. I expect game_ticks to be 0 after the pause rather than comparing against a saved value. That relies on SetUp resetting game_ticks, which I still need to confirm in HeadlessTest or install_level_one.

One hook drives all three cases. On a Present, while no yield has happened and the case expects waiting, it releases P. That way a P held at the start is let go at the first caption frame, as the old P test did. On the 50th Yield it gives the focus back and holds P, which resumes both the P and the lost-focus cases. For "P held with Esc" the expected yield count is 0, because the pause does not wait while P is still down. Before stepping, I paint the screen 77 and buffer an A press. Then I hold the case's keys and set the focus, lost only for the focus case.

The assertions are the same for every case. Left is not reported as held; in the focus case this is the let-go-on-focus-loss check, and in the others it holds trivially. There are 36 frames, the expected yields, no game ticks and two timer installs. The key buffer is empty. The back buffer at (319, 239) is 77, the frozen picture. level_end is LEVEL_GAME_OVER only when Esc is among the held keys and LEVEL_PLAYING otherwise. The old Esc test cleared back_buffer before stepping and the new one does not. I should check that level one's first frame cannot already put 77 at that pixel, or the frozen-picture check means little.

Around this, the leak session tests are losing their private key-step tables and hold wrappers to a shared session-keys header. They also use clear_formation and run_session. So test_level.h probably has no users left once this file and the draw-frame test stop including it. Whether to delete it still needs a search.